Tests and setup hints reach straight into the Linux serial internals to find who holds a port, its group and its file type. That ties them to one platform's headers and to out-parameter, return-code calls. Callers should use one portable query by port path instead.

Today the test helper holderOf builds a DeviceHolder, passes it to findDeviceHolder with the path encoded as bytes through QFile::encodeName, and returns whatever lands in it. It ignores the return code, so a port nobody holds comes back as a default holder. The file also pulls in the Linux DeviceHolder, KernelTermios and TermiosSettings headers, probably only for this. heldDeviceHint in DeviceHints does the same through portNameToBytes and checks for a result above zero. The permission hints call pathGroupName and pathType with byte paths and check for zero.

I am moving all of these onto the DeviceQuery header, whose findPortHolder takes the QString path and returns an optional PortHolder. deviceGroupName and deviceFileType return optionals in the same way. holderOf keeps its old meaning by falling back to a default PortHolder through value_or. That way the tests that compare against an empty holder still hold when the port is free. I still need to check that nothing else in this test file uses the termios headers. A test should pin down that holderOf names the pid and program of a process holding the pty, and gives an empty holder when nothing holds it.